The blend program set can only tell the canvas surface whether a blend mode draws in place. Layer draws have no shared way to hand it a vertex list and have it blended onto the destination. The set's interface needs a call that draws a layer's vertex list under a given blend mode. Destination-reading modes, such as multiply, must also work when the source and destination textures are larger than the pictures they hold.

Today the abstract blend program set exposes one query, IsInPlace(group, blendMode). The set knows which modes draw in place with GL blending and which read the destination from unit 1 and write a separate target. But only the canvas surface's quad brackets ask it anything. The layer draws need to blend arbitrary primitive lists, probably as triangle lists from scratch canvases. Without a virtual on the interface, each caller would have to reach into the concrete set's ProgramFor and repeat the bracket setup.

I'm adding a pure virtual DrawFlat to the interface. It takes the renderer, the projection and model-view matrices, a float vertex array with a count and a GL primitive mode, four pixel/texture sizes, the blend mode, and a multisample flag. The vertex layout is fixed at ten floats: position 2, texture coordinate 2, texture-mode pair 2, colour 4. I'll give that a named constant so callers don't hard-code it. A small width/height struct keeps the size arguments readable. The contract has to state the GL state on exit: blending off, blend function (GL_ONE, GL_ONE), no program bound, unit 0 active. Callers that follow will depend on that.

I only forward-declare Renderer, to keep this header light, and include the matrix header. The concrete set must override DrawFlat, and its header already gains a destination-scale uniform for oversized destinations. Tests should check three things: the state left on exit, an unknown mode throwing std::out_of_range like IsInPlace does, and the destination being sampled correctly when its texture is larger than its pixels.